The browsers dialog reaches straight into the editor window class and the pop-up menus form to rebuild every browser menu and refresh the preview tip. It should stop depending on those window classes while still keeping every browser list and the preview tip current whenever browsers change.

Today frmBrowsers::cmdClose_Click includes frmBabyEditor.h and frmPopUpMenus.h. After the browser list changes, it calls PopUpMenus()->SetBrowserMenu() and loops over frmBabyEditor::All() calling SetEdBrowserMenu() on each window. When the dialog closes with browsers remaining, it also calls setPreviewTip() on frmBabyEditor::Active(). The same reach into the editor window shows up elsewhere, for example the setActivePreviewTip helper in the browser-selection code. Other modules are moving to Document and ActiveDocument/ActiveEditor instead of the window class, so this dialog should follow.

I'll send both updates through the BrowserMenuItems header: RefreshBrowserMenus() and RefreshPreviewTip(). That keeps one place that knows which menus list browsers, and the selection code can share RefreshPreviewTip. The comment about emptying the menus even when no browsers remain still holds. RefreshBrowserMenus must reach the pop-up menu and every editor's menu, including with a count of zero, so a stale item can't point at a renumbered browser. I still need to check that the refresh functions cope with no open editor. A test should close the dialog after removing browsers and confirm that each editor's browser menu matches the list.